The two-way transfer state writes the run log by hand to a raw file descriptor, one unbuffered write per line. When a write fails, it finds the file name by reading a Linux-only /proc link. Testing it takes pipes and SIGPIPE tricks.

The per-direction bookkeeping is also not in this class. That covers byte progress, files copied, and which paths rsync did or did not confirm. So it cannot be tested on its own.

The state should write through the run-log sink used elsewhere and keep the first failure. It should track each direction itself, so that progress, stats and unconfirmed paths can be tested directly.

Today the constructor takes an int descriptor. writeLogLine appends a line feed and loops over ::write, retrying on EINTR. On any other error it stores a FileError whose path comes from reading the /proc/self/fd link, or "run log" if that fails. This ties the class to Linux and to unbuffered output. The test has to build a pipe, close the reader and ignore SIGPIPE just to see EPIPE. I will take a RunLogSink reference and call its writeLine and flush instead. The sink then owns line endings and buffering.

Because the sink reports failures by throwing, I store std::current_exception in logError rather than an optional FileError. That keeps whatever the sink threw, with its own error number and path, and the caller can rethrow it later. The "first failure wins, later lines are dropped" rule stays: both writeLogLine and the new flushLog return early once logError is set. Tests get a small in-memory sink that throws ENOSPC from a chosen line. With it they can check the kept error number and that nothing is written after the failure.

The bigger part is moving the per-direction logic in here, so that it runs under the same lock the header already documents. The callbacks that use it probably live in the two-way engine and will need a look. startDirection resets the completed and reported sets and the direction's byte count. It stores the expected keys, and it stores both folders with a guaranteed trailing slash for prefix stripping. recordProgress keeps the largest byte count rsync has reported for this direction. recordItem strips the trailing slash rsync puts on folders, but not from a lone "/". It then marks the path completed, and counts a file only for ">f" or "cL" codes, adding its size to the stats with a saturating sum. endDirection folds the direction's bytes into completedBytes. It then returns every path a diagnostic mentioned, plus, only when the exit code is nonzero, every expected key that never completed.

Keys have to compare equal however rsync spells a name, so I normalise non-ASCII paths to NFC and pass ASCII through unchanged for speed. Diagnostics quote paths in double quotes and escape them as rsync does for any name. I take every quoted piece, including a last one with no closing quote, and unescape it with the output parser. I then strip the source or destination prefix and a leading "./" before keying.

Byte totals can be absurd, because sizes come from rsync's output. saturatingSum clamps to the maximum on positive overflow and to zero on negative overflow instead of wrapping. Progress reports are throttled by reportInterval, declared in the header as 0.1 seconds. lastEmission starts at minus infinity, so the first report goes out at once. Each emitted report also flushes the log, so the file stays readable during a long run without paying for a flush on every line.

Beyond the header, the engine has to build a sink, pass it in, and route its rsync events through these methods. Existing tests must switch from -1 descriptors to a sink. New tests should cover several things. Quoted diagnostic paths must be unescaped and keyed relative to either folder. Unconfirmed keys must include missing expected ones only on a nonzero code. Folder trailing slashes must be dropped. File counting must be limited to the right codes, and byte sums must saturate.